The configuration window cannot save its parameters to a backup file or recall them from one. Users need that, done without visible fuss, to keep a unit's setup and restore it later. The list of parameters a save writes should be ready once the window first opens.

Today firstActivation sets the busy pointer by hand with view_.setBusy(true) and clears it through a local PointerBack struct whose destructor calls setBusy(false). The save and recall handlers I am adding elsewhere also need a busy pointer for their whole run. Copying that local struct into each handler would be clumsy, so I am moving it into a reusable non-copyable BusyPointer next to ConfigView and using it here. Behaviour stays the same: the pointer clears on every exit path.

The first activation also has to build BackupParamList from backupfile::userBackupParamList(), so a later save knows which parameters to write. That needs the include of config/backupfile/BackupLines.h. I build the list after the level-2 password frame is hidden and before the password check. A test should check that BackupParamList is filled after first activation, and that the busy pointer is set, then cleared, even when activation returns early.